Several test suites each build their own throwaway catalog folder by hand. Each one picks a unique folder under the system temp directory, copies in the fixture module JSON files, writes a few extra module files, builds a MIB index that also carries a module root and a module with no file, and removes the folder afterwards. Two more suites each keep a private copy of the same temp-folder class. This duplication is drifting: naming schemes differ, and some suites use the pid while others use a random number. The test helpers should provide this once, so every suite sets up and cleans up catalogs the same way.

Today the shared test header has the low-level pieces: `write_file`, `index_entries_of`, `build_mib_index`, `make_fixture_catalog` and `fixture_catalog_source`. It has nothing for a temporary folder. The names-render, describe and tables suites each repeat the same steps inline in a constructor or `SetUp`, with matching cleanup in a destructor or `TearDown`. The steps are: a static atomic counter, `temp_directory_path()` plus a random suffix, `remove_all`, `create_directories`, copying the `.json` fixtures, writing the extra modules, appending extra index entries, and writing `mib-index-20260101-0000.bin`. The mib-load and mibs suites each define their own `TempFolder` that names folders with `getpid()`.

I'll add one `TempFolder` to the header with RAII cleanup. It takes a prefix so each suite keeps a recognisable folder name. For the name I'll use `random_device` plus a per-process atomic counter. That avoids `getpid()`, which is POSIX-only, and it also avoids a `fmt` dependency in the header. Removal in the destructor uses the `error_code` overload so a failed delete doesn't throw during unwinding. Copy is deleted, since two owners would both delete the folder.

Alongside it I'll add `make_test_catalog`, which takes the folder, a source directory, a list of name/JSON pairs, and extra `IndexEntry` values. Inside `SUITE_SOURCE_DIR` there will also be an overload that defaults the source to `fixture_catalog_source()`. The copy uses `overwrite_existing`, which the inline loops didn't; for a freshly created folder it makes no difference. The extra modules are written before `index_entries_of` runs, so their own entries come from the files. Only the extra pairs, such as a module root or a missing `GONE-MIB`, get appended after.

The suites that switch over will hold a `testdata::TempFolder` member and drop their `TearDown` or destructor. Their own `CatalogFolder` keeps deleted copy operations. Since `folder_` is a member initialised before `SetUp`, the folder exists before the catalog is built. The two private `TempFolder` classes become `using testdata::TempFolder`, and those suites should still build now that the constructor takes a defaulted prefix. The header needs `<atomic>`, `<random>` and `<string_view>`. To verify, I'll confirm that the existing suites still open their catalogs and pass unchanged, and that the temp folders are gone after each test.